Several places in the move generator do the same work by hand: they walk rook, bishop or knight directions from a cell, skip empty cells, and classify what they meet. Pin detection for legal move generation does it twice, once per line type, with a direction list and an attack class passed in. This repetition is easy to get wrong and makes each copy drift from the others. Pin detection should use the same shared walking over the board's lines that the capture code now uses, and the legal moves it produces must not change.

Today FindPins takes a span of directions and a line class. GenLegalMoves calls it twice, with RookDirs and Attacks::Straight and then with BishopDirs and Attacks::Diagonal. For each direction it slides from the king past empty cells. If the first piece it meets is its own, it slides on past more empty cells. If the piece found there attacks along that line class for the other side, the first piece counts as pinned. The capture code elsewhere now goes through WalkSteps over CellLines and the steps helpers. So pin finding is the last hand-rolled copy of this slide, and I want it on the same footing.

I'm folding both calls into a single FindPins(pos, safety) that walks CellLines from the king. Each step carries its own Dir and Class, which StepClass derives from the step set. That makes the separate direction and class arguments redundant. Inside the callback I use FirstNonEmpty twice, once from the king and once from the candidate, and then return TWalk::EndLine so each line is handled once. I'm not driving the candidate search through the walk's own Next/EndLine stepping, as the capture code does with LineAttackerMet, because a pin needs to look past the first piece. Two direct scans are clearer. I still need to confirm that FirstNonEmpty stops at off-board sentinels, as the old EmptyCell loops did.

A test should cover a rook pin and a bishop pin. It should also cover a piece of the wrong slide type behind the candidate, and two own pieces on one line, which is not a pin. For each case it should compare the legal move lists with what the code produces now. Checked positions and multiple kings must behave as before.